Loading a long stereo stream into the two chart series is slow. Today every frame is pushed into each series one point at a time, with an empty label and the default colour, so a big file means millions of separate calls per series. The load should get noticeably faster for large streams. The resulting data must be exactly the same: the same x values (frame index plus one), the same left and right samples in the store, the same points in both series in the same order. The existing paging of the stream between block hand-backs must keep working.

Right now LoadFrames walks every frame from `from` to `to`. It decodes the left and right 16-bit samples with Sample16 and writes them into Store.LeftSamples and Store.RightSamples. It then calls AddPoint once on Series1 and once on Series2, passing an empty string_view label and chart::DefaultSeriesColor. The per-point call overhead is what hurts. The label and colour are always the defaults anyway, so a batched AddPoints taking spans of x and y values can carry the same information. I'm assuming AddPoints on both TFastLineSeries and TLineSeries accepts two spans and applies the same defaults as AddPoint. I still need to check that in the series code.

I'll split the range into fixed runs of FramesPerRun (2048) frames. Each run fills three stack arrays (x, left, right) and hands them to each series in one call. I could build one huge vector for the whole block instead, but FramesPerBlock is 1 << 19 frames. That would mean heap buffers of several MiB per block. Short runs keep the arrays in cache while they are reused. Three arrays of 2048 doubles come to about 48 KiB of stack, which is acceptable.

The run arithmetic needs care. The end of each run is `run + min(to - run, FramesPerRun)`, so the last partial run stops exactly at `to`. The frame pointer for a run is offset by `(run - from) * 4` bytes, computed in 64-bit so large offsets can't overflow. The spans are cut with `first(count)` so the tail of the arrays is never passed on. An empty range makes no calls. Tests should load a frame count that isn't a multiple of 2048, plus one that spans several runs. They should then check that both stores and both series hold identical x and y values, in order, matching the point-by-point result.